Every test that stands up a fake HTTP route repeats the same three lines: declare a route, then set its path and its body (or redirect location) one field at a time. It is noisy and easy to get half-filled. I want a route built in one expression, with the update-window tests using the same form as the rest.

Right now the two update-window tests, ShortInstallerDownloadFails and ClosingDuringADownloadStopsIt, declare a zv_test::HttpRoute and then assign path and body separately. The second one then also sets stall_after. The route struct in the fault-server header only has plain fields, so every test file repeats this dance. That is why the usage comment at the top of that header reads the same way.

I am adding two static factories to HttpRoute: one for a path served with a body, one for a path that answers with a redirect to a location. They take their strings by value and move them into the route. I prefer these to a constructor because a two-string constructor would not say which meaning it has, body or location. Everything else, such as stall_after, cut_after and head_length, stays a field the caller sets afterwards, so these tests keep their stall setup unchanged. I will switch every caller but the moved route in RedirectToHttpIsFollowed across the test files and update the header comment. Behaviour should not change: the same tests passing is the check.